The state of play and the camera's path depend on drawing. A domino's waiting push is only turned into motion, and the camera only follows it, when its render runs. This ties the rules to what gets drawn. Those effects should come from a separate per-frame step that does not draw, so that drawing can be skipped or culled without changing play or the camera.

Today `frame` walks the level's dominoes and, for each one with a push waiting, calls `render`. It passes 0 for the one the player holds. For one sitting in its slot of the grid, off the border cell, it passes t. It relies on `Domino::render` applying the accel, and on the GL drawing nothing, to mirror what a real frame does to the rules. Rendering mixes three things: the push that becomes motion, the camera pull (currently inside `renderBroken`), and drawing. Once render no longer applies the push, this mirror would stop advancing the dominoes at all.

So I'm splitting out `animate`, which applies accel and follows the domino if it moves. `render` will only draw. Here, `frame` calls `animate` with the same arguments and under the same guards, and its comment should describe animating rather than drawing. Subclasses such as Delay and Splitter need their own `animate`. A test should check that the camera pulls and end state match what a frame that visits every cell produces.